The column executor is used only for recalculations that start at bar 0. Any range that starts later falls back to the slower per-bar path. That covers recomputing the middle of a chart after some bars change, and a first calculation that begins partway in. Such ranges should also run in columns when what they read before their first bar is already computed, and the published values must match the per-bar path exactly.

Right now ColumnRange refuses any range with a nonzero `first`, so RunColumns only ever handles 0..last and ColumnExecutor::Run takes just `last`. To allow later ranges I drop the `first != 0` test from ColumnRange. The m_rangeFirst, minimum-bars, m_recalcAll and m_extendForward conditions stay as they are. A later range is only correct if every cell it reads before `first` already holds a computed value: series read at older bars within a kernel's LookBack, and for smoothers the previous cell of their own series. Otherwise the column path would read cells that were never computed. So RunColumns first asks a static ColumnExecutor::CanRunFrom, which works from the plan and the store, before it creates any executor state. If the plan is unusable or the check fails, it falls back to RunAllOutputs, just as an unusable plan does today. That is simpler than computing the missing prefix inside the executor.

The executor then has to take `first`. That means asking the store for write access from m_first rather than 0, and only checking field finiteness and filling field columns from the oldest bar read. When first is 0, CanRunFrom returns true at once. The test should run ranges after bar 0 on a fresh calculator and again mid-data after a field changes, and compare the published output with the per-bar engine.